The parameterised transfer tests check how an install is ended according to the child's read count. On a system that keeps no per-process I/O counters, such as Wine, the program falls back to judging by elapsed time, so these cases cannot pass there and fail. They should skip there with a clear message instead of failing, and keep running as before wherever read counts are available. That keeps the suite usable under Wine without hiding real regressions on normal Windows.

Today `TransferTest.EndsOnlyATransferThatStopped` sets the fake tool's behaviour from the case, runs `RunInstallOutcome` on the copy, and checks the outcome and timing. Every case assumes the host reports how many bytes the child has read. Under Wine there are no I/O counters, so the install logic goes by time instead, and these count-based expectations do not hold there.

I want to probe the real capability rather than sniff for Wine, since the question is whether `platform::ReadChildReadCount` works. So I add a helper that starts the fake bridge tool through `platform::RunHiddenTool`, with the same `InstallArguments` and `InstallCommandLine` the install uses and a 10000 timeout. It passes a `ChildWatch` callback that flips a flag if `ReadChildReadCount` ever succeeds and always returns true so the run continues. If `BridgeToolPath` can't find the tool, the helper returns false. For the probe the tool has to actually read something. I set the behaviour to "read 409600" followed by a Success line, then reset it to the case's behaviour before the real run. The probe takes the fake tool about 2.5 seconds, so I keep the result in a function-local static and ask only once across all parameter instances. Because the check runs inside the test, the fixture's `SetUp` has already put the copy and tool in place.

When the count is not available, the test calls `GTEST_SKIP` with a message naming the missing read count. On a system with counters the cases should behave exactly as before. I also need the `bridge/bridge_tool.h` and `platform/process.h` includes. One point is worth checking: the probe counts as a success if any watch callback gets a count, so it depends on the watch firing at least once while the child is still alive.